When a decoder process is killed (a crash, the out-of-memory killer, or a stop), the decode that used it does not finish until that process has been fully waited for. On a loaded machine this can take a minute, and the decode and its caller are stuck for that whole time. A killed decoder should end its decode immediately. The memory budget lease that covered the decode should still be given back only once the process is really gone, because its memory is only freed then. The line saying how the decoder ended should still be logged exactly once, with the real cause.

Today ending a decoder is one synchronous step. `endDecoder` sends SIGKILL, closes the socket and then blocks in the `waitpid` loop of `reap` until the child is collected, and it returns the status. Callers such as `stillIdle` and the picture-lost path use that status straight away to write the warning. Any decode that loses its decoder therefore waits for the kernel to finish tearing the process down. On a machine under heavy load that teardown is slow, so a stop or a kill that should end a decode at once holds the worker and its caller for a long time.

I want to split the kill from the reap. The kill and the socket close stay immediate, so the decode returns at once. The reap moves to the background and carries whatever depends on the exit status. The kind of end depends on the call site: `tellHowItEnded` writes the log line (stop ends write none), and a decode also hands over the budget lease that covered it. I don't want to free the lease early. The process's memory is only returned to the system at the reap, and giving the budget back before then would let new decodes overcommit. I also don't want to log before the reap without a status, because that loses the "ended by Killed" cause. Polling with WNOHANG and moving on would leave zombies. For the few places that still need the status in hand, a waiting variant `endDecoderAndWait` stays.

This changes other code. The admitted image's lease has to become something that can be moved into a reap callback, so `lease.bytes()` becomes `lease->bytes()`. `decodeInDecoder` needs a slot for an optional lease to hand over, and it needs to take the log as a shared pointer, since the callback may outlive the caller's frame. The loader's path matters here: it holds a lease from a request that waited for memory and passes it to the decode, so it must give that lease to the reap too.

Many existing tests quietly assume the old order. They check `processGone`, `waitpid(..., WNOHANG) == -1`, or count log lines right after a decode returns. Each of those spots now needs to wait until no reap is under way before checking. Examples are the stopped-decode helper, the dying-decoder test, the idle-death test, the processor-time tests, and the tests that call `useDecoderProgram({})` to drop idle decoders before counting. I'll add a test helper that waits for outstanding reaps to reach zero within the usual hang guard. I'll also add a test-only way to hold reaps, so the gap between the decode ending and its reap can be observed.

The new test runs every decode kind, the loader's thumbnail included, against two endings: a SIGKILL and a stop. It holds reaps and pins that the decode ends anyway and returns no picture, that the process is not yet gone, that the budget still shows use, and that no decode line has been written. After letting reaps go it expects the process reaped and the budget back to zero. It also expects exactly one "ended by Killed" line for the kill and none for the stop. Declaration order matters here: the holds must be released before the thread is joined, so that a failed assertion cannot wait forever.

Separately, `eventually` gets an optional guard. The processor-time tests use a longer one, `kSpendingItsAllowance`, because spending a second of CPU (or two, when the signal is ignored) can take tens of seconds of wall time under load. The existing `endsBy` check against 150 seconds moves to that constant as well.